The client emulator tests define their own helper for temporarily setting an environment variable. Other test code probably needs the same save-and-restore behaviour, so copies would drift apart. There should be one shared helper that every test can use, with the TLS tests keeping their current behaviour.

Right now the TLS section of the client emulator tests defines a local ScopedEnv class. Its constructor saves any existing value of the variable with getenv and then overwrites it with setenv. Its destructor puts the old value back, or calls unsetenv if the variable was not set before. The TLS tests use it to point certificate lookup, such as SSL_CERT_FILE or SSL_CERT_DIR, at test roots. The trusted-roots code is moving into its own header, and its tests will probably want the same guard, so the class belongs in the shared test support code.

I will include tests/support/scoped_env.h and bring in test_support::ScopedEnv with a using-declaration. That way none of the TLS test bodies change. The shared version has to keep the same constructor signature and the same restore-or-unset behaviour. I still need to check that the build target for this test depends on the support library that provides the header. The existing TLS tests stay the check: they must still pass and must not leak environment variables into later tests.